The package summary, list rows and row delegate all read the current time from a process-wide shared clock. That makes their delivery countdowns impossible to test at a fixed time. Each view should take its clock from whoever builds it, so tests and callers control "now".

Today PackageSummaryView::refresh calls Clock::shared()->now() to work out the countdown to the estimated delivery. PackageRowView::paintEvent and PackageRowDelegate::paint do the same. A test cannot pin the time without touching global state, and any test that does so leaks it into every other view. I will have the summary view take a Clock pointer as the first constructor argument and keep it in a member. refresh then asks that clock. The row view and delegate get the same treatment. PackageListView passes its clock on to the delegate and also takes a TrackingService in place of TrackingService::shared(). AddPackageDialog takes its service and its start time directly.

I am putting the clock first and leaving parent last and defaulted, which follows the Qt convention. I am not falling back to the shared clock when the pointer is null. A silent fallback would keep the hidden dependency, so the clock has to be non-null and has to outlive the view. Every place that constructs these widgets has to change, and I still need to find those call sites, probably in the main window. A test should build the summary view with a fake clock fixed at a known time, set a package with an estimated delivery, and check that the countdown text matches that time.